ondel-render can only write PNG folders, raw frames on standard output, or hash lines. I want it to write a video file directly with `--video FILE`, and more formats will probably follow. Today the three outputs are wired separately into the argument parser, the usage and error messages, the help text and the render loop. Adding one means editing all of these in step, and they drift apart easily. Adding an output should mean writing that output alone, with the command line, messages and help following it. A failed or interrupted run should never leave a half-written file behind.

Today ParseArguments knows each output by name. `--hash` is caught early by an exact match on the whole argument. `--png` and `--raw` sit in the list of options that take a separate value, and each has its own branch that checks the value. `--png` needs a non-empty folder, and `--raw` only accepts "-". Each branch sets `o.Out` and a shared `output` flag. The message "choose one output: --png DIR, --raw - or --hash" is written out three times, and a near copy closes the function. HelpText spells the same list in the usage line and has a hand-written paragraph for each output. Render then switches on the enum. Adding `--video FILE` this way would mean touching every one of those places.

The new output header gives each format a row with its Option, its ValueName (empty when it takes none), its Help lines and a Check function. OutputFormats() returns the rows in help order. So the parser should look the option's name up in that table instead of naming outputs itself. Options then carries a pointer to the chosen format and its raw value in place of the enum and PngFolder. The per-format rules, such as a non-empty folder for `--png` and "-" for `--raw`, move into each format's Check. I still need to confirm those keep their present messages. I considered keeping a switch and only adding a `--video` case. I rejected that because it leaves the help text and error messages as hand-maintained copies of the table.

The parser becomes more uniform. I split on '=' first for every argument, then decide whether the name takes a value. For an output, that depends on whether ValueName is empty. For the others, it is the same four names as before. One behaviour changes. At present `--hash=x` falls through to "unknown option". With the lookup it is recognised as `--hash`, so I reject it plainly as "--hash takes no value". An empty `--png=` still reaches Check with an empty value, which must refuse it. A second output of any kind trips the single `o.Output != nullptr` test. The "choose one output" and "choose an output" messages are built from the table by one helper. That helper joins the entries with commas and uses "or" before the last.

HelpText builds the usage alternatives and each output's help paragraph from the same rows. It pads "  --name VALUE" to 18 columns and puts the continuation lines in the same column. Two conditions follow from this. A name of 17 characters or more would be cut by the resize, and at 16 or more it would touch the help text with no space. A Help string ending in '\n' would add a stray line. So every row needs a short name and no trailing newline. The usage line grows, so I move the alternatives onto a second, indented line.

The closing paragraph should now say that a failed or interrupted run leaves no file half written. That replaces the old remark about the frame file being removed, and matches the writer contract that a writer destroyed without Finish leaves no file of its own. Render itself creates the writer through the format's Make and hands it to the pipeline. Those changes live outside this file.

Tests should pin down several things. They should check the exact choice list, which by the table order reads "--png DIR, --raw -, --video FILE or --hash". They should cover the rejection of two outputs and of none, unless help or version is asked. They should cover `--hash=x`, both `--png DIR` and `--png=DIR`, an empty `--png=`, and `--raw` with anything other than "-". Finally, they should check that the help text contains every format's name and that each help line starts at column 18.